A daemon that crashes should leave a line in the system logger saying what happened. That report has to be written from inside the crash signal handler, where nothing may allocate memory or take a lock. Today every log line computes the logger's path, opens a fresh socket, sends, and closes it. None of that is usable from a handler. We need a way to send an already-prepared line to the logger (under the root prefix on simulated boards) with no work at send time. Ordinary logging must keep working, including from static destructors.

Right now `SendToRootedLogger` does everything on every call. It builds the path with `RootPath("/dev/log")`, which allocates a `std::string`. It fills a `sockaddr_un`, creates a datagram socket, stamps and frames the line, calls `sendto` with `MSG_DONTWAIT`, and closes the socket. That costs a socket per line. The bigger problem is that a crash handler can reuse none of it: the path building and the string framing allocate.

My plan is to move the expensive parts into a small object built ahead of time. Its constructor opens the `AF_UNIX` datagram socket, held in a `UniqueFd`, and fills in the address once. Its `Send` is a single `sendto` and nothing else, so the crash path can call it from the handler. I also want the normal path to share it, so there is one piece of code that knows how to reach the rooted logger. I keep it as a function-local static allocated with `new` and never deleted, because daemons log from static destructors and a destroyed socket there would lose lines. I am not calling `syslog()` here. glibc only knows `/dev/log` and would miss the root prefix, and it is not usable inside a handler anyway.

Edge cases come next. If the rooted path does not fit in `sun_path`, the constructor leaves the object unaddressed. If `socket()` fails, the fd is not open. In both cases `Send` returns false instead of touching anything. `Send` reports success only when the whole frame went out. Because the address travels with each `sendto`, a logger that binds after the socket was made still receives lines. The address is fixed at the first log call, which is probably fine since the root prefix should not change during a run. The socket bypasses the log sink, and the header should say so. The crash caller also needs the exact line `LogEvent` would produce, computed beforehand. I'll expose a formatter where empty text yields the form without a message.

Tests should use the fixture that binds the rooted `/dev/log`, which now holds its fd in `UniqueFd`. They should check that a hand-framed datagram sent through the new object arrives, and that the formatter's output matches what `LogEvent` emits for the same source, code and text.